The setup type page should tell the user where the preselected choices came from: the installed version's record, the command line, or the answers file. Today the graphical wizard computes the upgrade note and then drops it, so the user gets no explanation for what is preselected.

Right now runGraphicalWizard calls upgradeChoices when not maintaining, and that fills a note string saying the choices came from the installed record. buildWizard only receives host, choices and run, so that note never reaches the wizard. The Wizard is gaining notePreselection, which prefers the record's note when it is not empty. Otherwise it builds a text from GivenChoicesId when a setup type or components were given. When nothing was given it clears the note. I pass the note into buildWizard as a new recordNote parameter and call notePreselection right after applyChoices. The order matters because the given-choices text names selection_'s setup type and components, so the selection has to be applied first.

In maintenance mode upgradeChoices is not called, so the note stays empty. notePreselection then falls back to whatever the given choices hold. I should check whether other callers of buildWizard need updating for the new parameter. The setup type page still has to display preselectionNote. A test should pin down all three cases: a record note wins, explicit choices produce the given-choices text, and no choices give an empty note.